The "Next Label" and "Clear All" buttons sit stacked at the right edge of the form, away from the label counter they work with. They should move into the empty space below the sheet's picture, side by side under the counter row, so the form reads naturally.

The kPlaces table positions each control by name with left, top, width and height in what look like twips. Right now cmdNextLabel and cmdClearAll are stacked at left 6600, at tops 4260 and 4680, out on the right below the counter row. That counter row (txtCntLbl, cmdNextLbl, cmdLastLbl) sits at top 3840 with height 315. I want both buttons on one row at top 4710, which keeps them clear of the 3840-plus-315 counter row. cmdNextLabel goes to left 2640 and cmdClearAll to left 3960, widened to 1500 so its caption has more room.

Changing coordinates in the table is enough. Moving the layout logic into code would be heavier than the other entries justify. I still need to check that the form's height covers the new bottom edge of 4710 plus 375, and that nothing else already sits in that band under the sheet picture. A test should confirm that both controls resolve to these rectangles and do not overlap each other or the counter row.